The UI session harness cannot yet drive several real user paths. Sessions fail when they try to:
- open menus of a floating frame window;
- pick an item from a combo box's drop-down list the way a user would;
- answer an open or save file dialog, including choosing its file type;
- read cell text from owner-drawn report lists;
- bring forward an MDI child whose title bar is covered by other windows;
- close an MDI child that is maximized.

File timestamps reported to tests also do not line up with system time.

Sessions should do all of these with real mouse and key input where possible. That way window-kind, export and interval scenarios can be tested end to end.

Today ChooseMenu always takes the menu bar from the main frame's outer QMainWindow. A floating frame has its own menu bar, so a session cannot reach its items. I will give ChooseMenu an optional window argument that defaults to null. The header declares the default, so existing callers keep working. The pointer is held in a QPointer and read on the UI thread, in case the window dies before the lambda runs. A companion helper returns the menu paths that open each window kind, one list for the MDI menus and one for the Floating menu. A session can then loop over every kind without repeating those strings.

For combo boxes I want real input rather than setCurrentIndex:
- Click near the right edge, where the arrow sits.
- Wait until the popup view is visible and the text is found with MatchFixedString.
- Scroll the item into view, then click the centre of its visual rect on the viewport.
- Wait for the list to close.

Picking the item directly would skip the activated signal, and the toolbar's interval box depends on exactly that signal. If the widget is not a live combo box, I report a failure instead of clicking blindly.

The file dialog helper waits for the active modal widget to be a QFileDialog. When a type is given, it picks the fileTypeCombo entry whose text starts with that type and goes through the same combo click path. It then selects all in fileNameEdit, types the path and presses Return. It succeeds once the dialog is no longer the active modal widget. These object names belong to Qt's own widget-based dialog. If a native dialog is used they will be missing, so the find probably needs a look against the real build. A missing name box is a plain failure.

ListCellText already handles CListCtrlEx. Owner-drawn lists show text that differs from GetItemText, so I add a check for lists implementing IListCellText and ask them for GetShownText.

RaiseFrame clicks a third of the way along the title bar, and that point can lie under a later MDI window. I will walk along the title in steps of 8 pixels, stopping 60 pixels short of the right edge to keep clear of the buttons. Each point is mapped to the area's viewport and skipped if a visible sibling higher in stacking order contains it. If every spot is covered, I fall back to setActiveSubWindow, which is what picking the window from the Window menu does. CloseFrame computes the close box from a title-bar style option, but a maximized child has no title bar; its buttons live in the menu bar corner. So I refuse the computed point when the child is maximized, and in that case post a close() on the UI thread and settle.

FileStamp uses std::filesystem::last_write_time. The file clock's epoch is not guaranteed to be 1970, so its milliseconds cannot be compared with system-clock times. Using stat with st_mtim gives milliseconds since 1970.

Tests should pin down several behaviours:
- Each window kind opens from both the MDI menus and the Floating menu.
- A floating frame's menu bar is usable.
- A combo choice fires the interval apply.
- An export through the file dialog writes the chosen type, with FileStamp comparable to the current time.
- Owner-drawn lists read their shown text.
- A covered child can be raised, and a maximized child can be closed.